The case-insensitive search code builds the Knuth-Morris-Pratt failure table in two places: once lazily in the byte-level searcher's linear fallback, and once in the constructor of the searcher that folds the needle character by character. The two loops are identical but maintained separately, so a fix to one can easily miss the other. I want a single shared construction for both searchers, with search results unchanged. While touching the file, its formatting and include order should be brought in line with the project's formatter, with no change in behaviour.

Today the same failure-table loop appears twice. In the byte searcher, `FindLinear` builds `failure_` on first use when it is empty: it sizes the table to m + 1 zeros and walks i from 1 to m - 1, falling back through `failure_[k]` on a mismatch and advancing k on a match. The character-folding searcher's constructor fills `folded_` one character at a time with `FoldedAt(needle, i, len)`, then runs the same loop over that and sizes `starts_` to m. The two copies differ only in the element type of `folded_`.

The problem is upkeep, not a wrong result. Two copies of a subtle loop drift apart. I want one definition that both callers use, built from the needle and returned by value.

The obvious alternative is a free function over `std::string_view`, but the character-folding `folded_` is probably not a byte string, since it holds one folded entry per character. So I will write a small function template over any indexable container with `size()` and `operator[]` whose elements compare with `!=` and `==`. It returns a `std::vector<std::size_t>` of length m + 1, and each caller assigns it to its own `failure_`. I am keeping the helper in the anonymous namespace next to `Up`, so it stays private to this file. A comment above it will say what entry i + 1 holds: the length of the longest proper prefix of needle[0, i] that is also a suffix of it.

Edge cases. With an empty needle the loop never runs and the table is a single zero. The lazy check in `FindLinear` still works, because any built table has at least one entry, so `failure_.empty()` is true only before the first build. Since `FindLinear` is const, `failure_` must already be mutable, and assigning the returned vector to it is a move, which adds no extra work. In the constructor, `starts_` must still be sized to the number of folded characters, so it now reads `folded_.size()` directly instead of a local m. The `m` local in `FindLinear` stays because the matching loop below it probably still uses it.

The rest of the file gets only formatting: one-line function bodies split onto their own lines, wrapped parameter lists rebalanced, the if/else chain in `TryParseInteger` put one statement per line, and `<vector>` sorted after `<cstring>`. None of that should change the compiled behaviour, but I will re-read the `TryParseInteger` chain to confirm the `else` branches still pair as before. Other files probably need nothing, because the helper stays internal, but I will check that no other file keeps its own copy of this loop.

For tests I want to pin down that results are unchanged. The repetitive cases the comment warns about, such as a run of one letter searched with a needle that nearly matches it, must still find the first occurrence at or after `from` through the linear path. Needles with borders such as "abab" and "aabaa" exercise the fallback chain, and one-character needles exercise the trivial table. For the character-folding searcher, needles containing multi-byte characters whose folded forms repeat should match at the same positions as before, both forward and with the `last` option. A call that reaches `FindLinear` twice on one searcher checks that the lazily built table is reused and stays correct.